The calendar-sync screen for a unit shows the name of each feed, import and export link in the tooltips of its delete and copy buttons. These names come from outside, typed by whoever set up the sync. If a name contains markup, the tooltip may render it: bold text, or even an image pulled from a local file. The names should appear in those tooltips exactly as typed, as "verb · name". A test should pin this down for every button that carries a name, using the same notion of "what a person reads" that other screens' tooltip tests already use.

The buttons keyed feed-del-, import-del-, export-copy- and export-del- carry a tooltip made of the localized verb, a " · " separator, and the item's name. Qt treats tooltips as rich text whenever the string looks like markup (Qt::mightBeRichText). A name such as "<b>Airbnb</b> <img src=\"file:///etc/hosts\">" would then show in bold with an image rather than as the literal text. Whether the screen code already escapes the names, or still needs to, has to be checked. This test is what settles it.

Another screen's tests already have a local helper. It renders text the way Qt would for a given format: through a QTextDocument when the format is RichText, or AutoText that looks rich, and as-is otherwise. I'd rather not copy that into a second test file. So I'm moving it into a shared support header, support/shown_text.h, as testing::shownText and testing::shownToolTip. The existing file becomes a thin wrapper over them and drops its QTextDocument include. Comparing the rendered tooltip against the raw name then fails whenever the tooltip is taken as markup, and passes only when the name is shown literally.

The test creates a feed, an import and an export through the client, all with the same hostile name, and collects their ids. The feed needs a url, platform and interval. The import needs a minimal ICS body. It checks that all three ids are non-empty before opening the screen, so a failed setup cannot look like a pass. For each button it waits for the key to appear, naming the key in the failure message. It then compares the shown tooltip to en(verb) + " · " + name. The export link contributes two buttons, copy and delete, so both must be covered.